A Firth fit from zero can stop at a lower local maximum, and then be refitted from a point of a test or limit search where the penalised likelihood is higher. The results file should carry a line marking that the fit goes on from there, and that line should read back correctly. The round-trip tests have to cover it as well.

The results layouts list every line the program writes, and the round-trip test in this file checks that its cases cover each one. It also checks that `every()` has the expected count, which is 65 today. I am adding a fixed-text line with no fields, " The penalised likelihood is higher elsewhere: the fit goes on from there.", placed after `penalisedEnd` in `every()`. So this file needs a case for `firthRestart` with no values and no matched fields, and the count becomes 66. It has no widths, so the widened-coverage check should expect nothing for it.

The parser also has to accept the line in a fit's progress. At that point the steps so far must pass `checkProgress` as unconverged: all groups equal, except that the last group must be empty. Then `lastStep` resets so the refit counts from step 2 again, and the groups reset too. `checkProgress` therefore takes an explicit converged flag instead of reading `fit.outcome`. A thin-data test should pin down that the read fit is the refit, with its last step and its coefficients, and that coefficients shown just before the restart line are refused.